Looking up samples, pictures and nested datafiles by index is written out by hand in several places, and the copies disagree: the world simulation's sample-priority helper never rejects a negative index, while other copies do. Sample index constants also sit as private values in each file that uses them. The simulation's scratch lists are hard to follow as well. One parameter called "spawn" is really the side's shot list, and three lists overlap in purpose. Lookups should behave the same everywhere, and the names should say where spawned objects end up, without changing game behaviour.

Right now `setSamplePriority` checks `index >= countDatafileEntries(sounds)` and the entry type, then casts `dat` to `SAMPLE*`. It has no lower bound, so a negative index would read before the array. `playSound` and the title menu carry their own versions of the same checks, and the title menu adds a guard for nested datafiles. `MediaHelpers` is getting typed accessors that reject both bounds and a wrong type, so I rewrite `setSamplePriority` on top of the sample accessor. It sets `priority` only when a sample comes back. Negative and out-of-range indexes then become no-ops, and valid calls behave as before. `SHOT_HIT_SAMPLE` and `SHIP_HIT_SAMPLE` are no longer defined locally. I include `core/DataEntries.h`, which will probably hold them next to `HOVER_SAMPLE` and the other entry indexes. Their values must not drift, and I still need to confirm that the header defines both with the same numbers.

The list names are the other half. `updateList` takes a parameter called `spawn`, but callers pass the side's shot list. `releaseOnDeath` and `onDestroyed` already speak of an own list and an other list, and the enemy classes are renaming those parameters to `ownSpawn` and `otherSpawn`. So I rename the parameter to `shots` in both `updateList` and `removeDead`, in the header and in the source. I also replace the scratch members `newObjects`, `ownNew` and `otherNew` with `ownSpawn` and `otherSpawn`, so that objects joining the walked list and objects handed to the shot list are named the same way at every step.

I could keep three lists for safety, but only if `updateList` and `removeDead` ever ran nested, and they don't. `updateList` calls `object->update`, and `removeDead` calls `releaseOnDeath`. Each function clears `ownSpawn` on entry and after appending, so sharing the list between them is sound as long as neither is reached from inside the other's walk. I should check that no update path calls `removeDead`. `drops` keeps its own list, because `removeDead` appends it separately before the own spawns. That order, drops first, then own spawns, then other spawns into `shots`, stays the same.

Nothing in the behaviour of `compactList` changes. The player exception stays, and so does the note about objects appended during the walk. The header comment for the scratch lists should explain what each one feeds.

A test should pin down that a sample-priority call with a negative index, an index past the end, or a non-sample entry leaves the datafile untouched. A valid index must still set `priority`. For the lists, one step in which an object spawns during update and another releases objects on death should leave own spawns in the walked list, other spawns in the shot list, and both scratch lists empty afterwards.